A page served from another local listener on the shell's own host name, such as a different port on the `.localhost` name, can be treated as the shell's own origin. It then gets the own origin's command grants, for example listing printers and sending raw print jobs. Calls a page sends while the view is navigating to an own page can also be attributed to that own page. Only documents the shell itself serves should count as the own origin. Channel text should also arrive whole: a NUL must not cut a message short, and a lone surrogate must not pass as valid text.

On GTK the channel message is picked up through the user content manager's `script-message-received::zentrova` signal. The text comes from `jsc_value_to_string`, and the sender's address comes from `webkit_web_view_get_uri` on the view, passed through `present_local_scheme`. The address is therefore whatever the view shows when the message arrives, not the address of the document that posted it. Once the view has started loading `zentrova://localhost/...`, calls still in flight from the previous page are checked as if they came from the own origin. I also suspect `present_local_scheme` maps the own scheme onto a host form that another listener on the same name could share, which would explain why a page on a different port can pass as the shell. That mapping needs a look before I rely on it.

The fix I want is for the address to come from the web process that ran the posting document, sent alongside the bytes. I'll switch to the view's `user-message-received` signal, accept only a message named "zentrova-channel" carrying `(say)`, and pass the string and the byte array as a sized `string_view` into `channel_message`. A malformed message is still claimed, so it isn't left to other handlers. The sized view keeps embedded NULs, which lets the manager reject trailing text instead of silently truncating. The page side that posts this message lives in a web process extension that probably has to be written or updated, and I'll check it. Trying to patch the UI-side URI guess, for example by remembering the last committed URI, would still race with navigation, so I'm not taking that path.

On Windows, `TryGetWebMessageAsString` also stops at the first NUL. Reading `get_WebMessageAsJson` and decoding the JSON string myself keeps the whole text. Invalid UTF-16 becomes U+FFFD, and anything that isn't a string is dropped. While in that code, failing to subscribe to resource requests or to add an intercept filter should fail the web view. Without interception, own-origin requests would go to the network. Resource answers should also return their HRESULTs instead of swallowing them.

For the engine tests I need a way to serve product commands like `impresoras` and `imprimir_raw` without adding them to the shared `handle` switch. An optional `extra_handler` on `EngineRun`, consulted first, does that. The impostor listener is a plain `TlsServer` on its own port. It is reached as `http://zentrova.localhost:<port>` by setting it as the window's proxy, so no name resolver is involved. The table grants the two printer commands to the own origin and a vendor host only. It grants `report` to the impostor as well, so the impostor can still report its results.

The test should pin down four things. The own page lists once and prints exactly one job carrying its own payload (data `[65]`). The impostor's calls are refused with "Command … not allowed by ACL". The twenty `imprimir_raw` calls the impostor fires while navigating to `blank.html` never reach the handler. The run ends from a `load-changed` hook once `blank.html` has finished loading, so those late calls have been handled by then. `expected_reports` is set to 3 so the run never ends early on the report count alone.

In the existing own-origin test I'll also check the channel's strictness. The lone-surrogate message's error starts with "invalid channel message: malformed JSON". The message with an embedded NUL yields "invalid channel message: text after the message's end". On Windows, a host test should post text with a NUL, escapes and a lone surrogate and see each arrive whole. Another host test should confirm that a refused filter fails the web view.